When the program exits or restarts partway through a serial alarm cycle, the device that got the start codes never receives its end codes. It stays switched on, for example a siren or light left running. Whatever end codes the cycle still owes should be sent before the port goes away.

Today the serial output is driven by a timer. writeCode sends each start or end code as ticks come, and the cycle's state sits in m_nTimerId, m_nStartTimes, m_nSendTimes, m_nEndTimes and m_nStayLeft. CAlarmManager has no destructor of its own. When the manager is torn down mid-cycle, the timer simply dies and the owed end codes are lost. I'll add a destructor that sends them at once. I won't reuse writeCode, because on failure it shows a FancyMessageBox, and that is wrong during shutdown. Instead I'll split the port write, with its clearError, flush and error check, into a helper that both writeCode and the new path use. The shutdown path only logs failures.

The guard matters. Nothing is owed if no timer runs, if the cycle has not yet sent a start code (m_nStartTimes still equals m_nSendTimes), or if m_nEndTimes is zero. The second case includes an alarm arriving again after an end code but before its new start code. On the first failed write I stop and log. The tests should check the far end of a pty pair at each point in the cycle: before the first start code, after it, during the stay, between the end codes, after the cycle, and in the re-alarm case. Nothing further should arrive afterwards.